When the catch-up repair runs behind a queue like Midi Through, its reset all controllers can be sent twice in one pass of a channel. After the reset goes, the reader may take a pedal that holds a key (sustain down with a key struck and released, or sostenuto down with keys struck after it) and then a data entry on that channel. The pass goes back before the reset's stage and sends the reset again. That ends the held key or breaks sostenuto. The reset should go at most once per pass, and what it decided should hold. A reset that comes from the stream itself is the exception: it should still make the repair decide again.

Right now each channel tracks the repair's reset with a single bool, `resetSent`. `pop()` sets it when the cursor leaves `Stage::reset`. After that, `resets(channel)` returns true whatever the pedals are doing, which is correct because the reset already went and what follows has to assume it. The trouble is in `followed()`. When the reader takes a data entry that leaves a parameter astray, the cursor goes back to `Stage::parametersBefore`, which is before the reset. When the cursor reaches `Stage::reset` again, `messageAt` only checks `resets(channel)`. That check is now true because of `resetSent`, so a second B0 79 00 goes out, even if a sustain or sostenuto pedal has since started holding a key.

Clearing the flag on a data entry would not fix this. The choice would be made again with a pedal down, the reset would be withheld, and the values it already zeroed would be wrong. What I need is to tell apart three cases: the reset has not gone; it went as the pass last crossed its stage; or it went at an earlier crossing and the pass has since been sent back before it. I'll replace the bool with a three-valued `ResetGone`. `pop()` records `atThisCrossing`. The data-entry branch of `followed()` turns `atThisCrossing` into `earlier`. `messageAt` sends the reset only while the state is `no`. `resets()` still counts any state other than `no` as resetting, so the controllers chosen after the reset keep their choices.

The `earlier` state changes where things go. A parameter whose MSB came before the reset normally goes in `parametersBefore` when the channel resets. Once the reset is behind the cursor for good, that parameter has to go after the reset's stage, so `goesIn` must drop the before-reset placement when the state is `earlier`. A fine or coarse tune among those parameters should then be treated the way the reader's own reset would leave it, as zeroed, so `zeroedTune` must also be true when the state is `earlier`. In the same case `lsbBefore` must stop assuming the data entry LSB is 0 at `Stage::parameters`, because that zero came from a reset that will not go again at this point.

A reset all controllers that the reader takes from the stream is a different case. It belongs to the stream, and the repair's own reset should be decided again, which means it must not go while a pedal holds a key. So the branch for `reset && cursor_.stage > Stage::program` needs to clear the state to `no` as well as move the cursor. I'll split it from the `resetLetGo` branch, since that one only matters when the state is already `no`. The `missed && within` path and `fromTheStart()` reset the state to `no`, as they did with the bool.

The header needs the new enum, with a comment explaining the three states, and the class comment needs a note that the reset goes at most once per pass. Its wording has to match the stream-reset exception.

For tests, the situation to set up is a reader behind Midi Through with a queue of 20 that loses a value, a reset, a parameter set after it, and more values. It takes the probe and the part of the repair that contains the reset, then takes a pedal that holds a key, then a data entry. The test should check that exactly one B0 79 00 reaches the reader. It should cover data entry MSB, data entry LSB, increment and decrement, with both kinds of synthesizer and both pedals. It should also check that when a stream reset passes on, the repair's reset is decided again and is withheld while a pedal holds a key.